Integer settings read from the settings file quietly take whatever digits a value starts with, so a typo like "4O" becomes 4 and "4.5" becomes 4. Such values should be refused, the setting's default used, and the user told to fix the file.

Today the reader for an IntParameter calls pugi's as_int(0) and clamps the result. That accepts a leading number and drops the rest, so a mistyped value passes as a plausible one. The learned-airport merge already does this properly: it trims the text, runs std::from_chars into an int64_t, and requires the whole string to be used. That check lives only in its own file, so I am moving it into the XML helpers as gf_wholeNumber and having both callers use it. learnedNumber keeps its warning and just calls the helper.

from_chars only takes a minus sign, so I strip one leading '+'. I do not strip it when a '-' follows, so "+-5" still fails. A lone "+", empty text, blank-only text, overflow and any trailing text all give nothing. I trim with gf_trimView to avoid a copy.

In readMember, a missing attribute keeps the old path through value_or(0) and noteOddValue. Unparsable text falls back to the default and goes on the status line.

Tests should cover " 42 ", "+7", "-3", "+-5", "4O", "4.5", "", "+" and an out-of-range value.